Filling a rectangle on a device surface is slow. Every pixel is written with a copy whose length is only known at run time, so large clears and fills, such as wiping the whole back buffer each frame, cost far more than they should. Fills should be much faster for 16-, 24- and 32-bit surfaces. The pixels written and the clipping to the surface must stay exactly as they are.

Today DeviceSurface::Fill clips the rectangle to the surface. Then, for every row, it loops over the pixels and calls std::memcpy with size_t(bytesPerPixel) bytes of the colour, relying on little-endian order so the low bytes come first. Because the length is a run-time value, the compiler has to emit a real call or a generic copy for each pixel, and nothing gets vectorised. My plan is to pick the pixel size once per row and dispatch to a template that takes the size as a compile-time constant. A fixed-size memcpy then becomes a plain store that the optimiser can widen. Sizes 2 and 4 fit that directly. For 3 bytes a per-pixel store does not widen well, so I write the first pixel and then keep copying the part already filled onto the rest of the row, doubling each time. The chunk is capped at min(done, total - done), so it never reads beyond what is filled and the source and destination never overlap.

The default branch handles 4 bytes, which matches the old behaviour only for 4; other sizes probably never reach a surface, but that still needs a look. I also return early when left >= right, though the 3-byte path checks its count before it writes its first pixel, so a zero or negative width would write nothing there anyway. A test should fill rectangles, including ones partly off the surface and empty ones, at 2, 3 and 4 bytes per pixel. It should compare every byte against the old per-pixel result, with special care for odd widths at 3 bytes and one-pixel rows.